An active form whose skin gives its form section a single state still gets a menu line painted in the line section's hot state. The line should match the frame, shown normal when the form section has only one state, so it does not clash with the rest of the frame.

Today PaintMenuLine works out its own state. It takes provider.FrameActive and clamps it to the States of the menu line's section. That section can have more states than the form's section. So on an active form the line comes out hot, for example in its HOTCOLOR, while the frame around it is drawn in its single normal state. The line should follow the state the frame is painted in. I could have PaintMenuLine look up the form section and clamp again itself, but the caller already settles the frame's state once for the whole paint. Passing that state in as a new parameter keeps the line and the frame from drifting apart. The clamp inside PaintMenuLine then goes away, while the checks for a valid section and a non-empty line stay.

Every call site has to pass the frame's state, so those callers still need a look. A test should cover two skins that both give the line's hot colour as pure red. One skin sets the form section to STATES=1 and the other leaves it alone. With FrameActive at 1, red should appear in MenuLineBackground only for the skin with the two-state form section.